The UI sources mix two styles for string literals: most widget text goes through the older QStringLiteral macro, and a few functions further down already use the u"..."_s literal. Each file should follow one consistent, modern style. The literal text, object names, window titles and style sheets must stay exactly as they are, because object names and control names are used to look widgets up. The diagnosis page, login page, settings page and main window should all read the same way.

In the diagnosis page the constructor builds the "快捷" group box, the "快捷模板" tab and the "快捷分组框" object name with QStringLiteral. Further down, just before the personal-templates section, there is a `using namespace Qt::StringLiterals;` that only reaches the code below it. So the u"..."_s form is valid in attachPersonalTemplates and what follows, but not in the constructor. That is why the file mixes both forms.

I'll move that using-directive to the top of the file, after the includes and ahead of the anonymous namespace, so the whole file can use _s. Then I'll convert the constructor's literals. An alternative is to add a second directive locally, but one directive at the top is cleaner and covers everything below it. For QStringLiteral, u"..."_s should be a like-for-like replacement that builds the same QString text. calls like controlName(layout, "模板高级选择夹") take a plain const char* stem and stay as they are. Converting them would change the argument type.

The other UI files get the same treatment. The login page and settings page need their own file-scope using-directive near the top. The main window's setObjectName, setWindowIcon, setWindowTitle and style sheet calls switch to _s too. I still need to check how that file brings the namespace into scope. A test should pin down that object names such as "快捷分组框" and the titles and labels come out unchanged, so any lookup by object name keeps working.